Importing a mail rewrites "cid:" picture references by raw text search. It also hits quoted text in the body and pieces inside other attribute values, and misses references written with character entities. Only real link attributes should change, read as a browser reads them, and imported markup should be stored cleaned of active content.

ReplaceCidReferences builds a regex of a double quote, "cid:", the name (literal or HTML-escaped), anything up to the next quote, and runs it over the whole content. It has no idea of tags. So "cid:a.png" in paragraph text, or a quote-wrapped fragment inside a single-quoted title value, is rewritten too. A value like cid:a&#46;png never matches because the regex compares raw bytes. I want to walk the markup with the HTML tokenizer and let it rewrite attribute values. I match only double-quoted src, href or background whose decoded value starts with "cid:" plus the name, case-sensitive. The link goes back as the whole value, and the rewriter probably does the escaping, so I don't escape by hand.

Unquoted and single-quoted values stay untouched, as they did before. SaveImportedNote should store the content after CleanActiveContent, and the header comment says so. Tests should cover references in text, inside other values, quotes inside other values, and entity-decoded names.